The test suites for the two arithmetic windows still refer to the widget layer by its old layout. They include headers under an "app" directory and use unqualified names such as Label, PictureBox, SpeedButton, EntryField and ClientArea, and the window classes are still called TFormcen and TFormcan. The widget layer has moved to a "desktop" location with its own namespace, and the windows now carry descriptive class names. The tests need to build and run against that layout again, with no change in what they check.

The dense-screen test and its sibling suites fail to compile now. They include app/Label.h, app/PictureBox.h and app/SpeedButton.h. They name the element types bare in casts and lookups, as in static_cast<const PictureBox*> in contentMask and form.element<Label> and form.element<PictureBox> in the scaling checks. They also bind m_program->Formcen to a TFormcen&. Once the widget classes sit in a desktop namespace under a desktop directory, and the window classes are FormcenWidget and FormcanWidget, none of that resolves.

I'll make each test file say the new names directly. I'll change the includes to desktop/…, qualify each use with desktop::, and rename the window references. I could put a using-directive or type aliases at the top of each test file, which would make for a smaller edit. But it hides where types come from, and it invites clashes between desktop::Label and any Label elsewhere. The qualified form is also what the other suites converge on, so I'll keep them all consistent. Spots like ElementKind, Form, Child and Inspect stay as they are. Probably they live in the test helpers rather than in the widget layer, but I should check that no helper also needs qualifying. The formcen suite's endsWhile also reaches the event loop through program.shell.frontEnd now, so Program's members need checking against every test that touches them.

Nothing behavioural changes, so no new test is needed. The aim is that the existing suites compile and pass unchanged in their assertions. The accessibility, formcan, formcen and dense-screen runs together pin that down.